The file-op tests each set up their fixtures in their own way. One file turns string kinds into files, another hand-builds FIFOs, sockets and links, and others keep private helpers for deep chains, pattern bytes and child processes. Cases that need the same object at a path cannot say so in the same words. Teardown also fails on some trees: the walk that empties the case folder cannot go below the path limit and leaves unreadable folders behind. I want one shared set of fixture helpers across the test files, and a teardown that removes whatever a case leaves.

Today `stat_data` describes its fixtures as strings such as "file", "dir", "linkToDir" and "fileParent", and a local `MakeKind` turns them into objects at "p". `dirWalk` builds its folder by hand with `WriteBytes`, `utime`, `symlink` and `MakeFifo`. `MakeFifo` calls `mkfifo` directly. `MakeSocket` binds an AF_UNIX socket itself and checks the path against `sun_path`. `Build` is static to this file and knows only folders, files and links. `PatternBytes` lives here with its own generator. Teardown chmods the root to 0700 and runs `nftw` with `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`. For an unreadable folder, `RemoveOne` only chmods it and returns, so that folder and its contents stay. `nftw` also works on path strings, so a chain deeper than a path can name cannot be emptied. That is probably why a sibling test file carries its own `RemoveDeepChain`.

I want one vocabulary for "what sits at this path before the call". I'll use an enum rather than keep the strings: a typo then fails to compile instead of silently making nothing, and the header can declare it with Q_DECLARE_METATYPE so any data-driven test can use it as a column. The values are nothing, file, empty folder, filled folder, a rich tree, link to a sibling "target" folder, dangling link, FIFO and socket. `Make` takes the path and optional bytes, defaulting to "hello" so the stat case keeps its size of 5 and mtime 1600000000. The tree case mixes folders, a name with a newline and invalid UTF-8, a FIFO, a socket, a dangling link, a 0700 folder and a mode-0 file. The mode-0 file matters because removal depends on the folder's permission, not the file's. `Build` becomes public, is documented in the header, and gains "p:x" for FIFOs. `MakeFifo` and `MakeSocket` go through the shared `makeSpecialFile`, so the socket-binding details live in one place.

Teardown switches to `support::removeTreeAt(AT_FDCWD, m_root)`. It works through descriptors and does not follow links, so deep chains and the tree case both go without per-file cleanup. `RemoveDeepChain` in the other file can then be dropped. The thin `RunAsNobody` and `RunInChild` wrappers add nothing, so callers use `support::runAsNobody` directly. `PatternBytes` becomes an inline call to `support::noise` in the header. I also add a helper that runs a body in a forked child with RLIMIT_NOFILE set to 32. It returns 1 when `setrlimit` is refused, so recursive operations can be checked for not holding a descriptor per level.

There are a few edge cases. `makeSpecialFile` takes a QString, so FIFOs and sockets must sit at UTF-8 paths. That is why the odd non-UTF-8 name in the tree is a regular file written through `WriteBytes`, and the special files sit at "a/fifo" and "a/sock". The socket-path length check now depends on the support helper, which still needs a look. `LinkToFolder` creates "target" beside the path using `FSDirName`, so it must not be used where a sibling of that name already exists.

The "below a file" row changes from its own kind to the plain file kind. The size and mtime checks in `stat` now key on `made == Made::File`, so they would also run for that row unless `stat` stops earlier for failing results. I need to confirm the early return before relying on that. The old row used its own kind, "fileParent", so it never matched the size check before.

For tests, the existing stat, dirWalk and dirWalkFailures expectations should pass unchanged; they pin down that the helpers build the same objects. `dirWalkFailures` now builds "r" and "r/only" before chmodding "r" to 0744, instead of creating "r" with mode 0 first. Cleanup is then exercised by the tree case and the deep chains, and any leftovers would show up as failing later cases.